The file-fed microphone's timeline starts the first time anything reads the clock, not when the microphone starts. Because this source is also the process clock, early clock reads make the timeline run ahead. The sound then begins partway in and the clock jumps. Time should follow the sound from when the microphone first runs.

Today `CFileFedSource::Position()` calls `StartTimeline()` lazily, and `NowMs()` goes through `Position()`. Once `FromEnvironment` or a test installs the source as the system clock, any early `NowMs()` call fixes `m_origin` at that moment. Position then counts up at `m_speed` times real time even though no device is running. When `CFileWaveInput` starts, the timeline is probably already far along, so the opening of the file is lost and the clock reading leaps forward.

I will make `StartTimeline()` public and call it from `CFileWaveInput::Start()`. It keeps its `call_once`, so a second device or a restart does not reset the origin. An atomic `m_running` flag is set inside that call, after `m_origin` and `m_originMs` are written. Until the flag is set, `Position()` returns 0 and `NowMs()` returns plain `CSteadyClock` time. Because `m_originMs` is taken from that same clock when the timeline starts, the clock should move on from real time without a gap.

The fast-pace microphone test should bound the elapsed clock from above (under 100000 ms) as well as below (at least 216 ms), so a jump gets caught. The end-to-end scene test's speed probably needs a second look too.